The main window still promises things the program does not do. The tool menu offers "Редактировать", "Копировать" and "Создать", which are permanently greyed out and do nothing. The help message says help "is not installed in this version". Tooltips and texts in the window speak of features coming in a later version. A user reads these as broken or unfinished, and the machine connection now exists, so such wording is also out of date. Every menu item and text should describe only what the program actually does. An item that is unavailable for a reason should say what it needs.

Today the tool menu shows "Редактировать", "Копировать" and "Создать" as items that are always disabled. The existing test in ToolMenuInsertsAndDeletesToolsAndMachineMenuInserts even requires this: it looks for those texts in the first tool menu and expects each to be disabled with a non-empty tooltip. That test pins down exactly the behaviour I want gone. These items can never be enabled, so they are noise. Their tooltips are probably the "next version" kind of text. The context-help and F1 messages read "Справка не установлена в этой версии (раздел '…')", which also hints at a version that will have help.

The fix in the window code is mostly removal and rewording. The three dead items leave every tool menu. The help text drops "в этой версии" and becomes "Справка не установлена (раздел '…')". Any tooltip, button text or label that speaks of a later version or of something unimplemented gets a plain statement instead. I would rather delete the dead items than keep them with kinder tooltips. A disabled item with no path to being enabled is a promise whatever its tooltip says.

Not every disabled item is dead. "В рабочем положении" can be disabled because a precondition is missing. That item stays, and when it is disabled its tooltip must say what it needs. The same holds for the start button: manual operations are disabled without a controller, and its tooltip stays non-empty. The comment in ModesEnableRulesAndAxisLabels says the build lacks the machine connection. That is no longer true, since the machine tests drive a simulated lathe. The comment should instead say these machines get no connection here because no controller answers, and the start button tells the user so.

I want one broad test rather than scattered checks, so a future stray phrase gets caught. NoControlPromisesWhatDoesNotExist opens a small program and collects all eight tool menus and the machine menu. For every non-separator action, it checks three things. The text is none of the three removed items. Neither the text nor the tooltip contains "следующей версии", "не реализован", "появятся" or "not implemented", compared case-insensitively. A disabled "В рабочем положении" has a tooltip. Then it walks every child widget of the window. It checks each widget's tooltip, and the text of every QAbstractButton and every QLabel. That needs the QAbstractButton and QLabel includes. Failure messages carry the class name or the offending text, so a hit is easy to locate.

There are some edge cases. The phrase list is a heuristic; it catches the wording we have used, not every possible promise. Case-insensitive matching covers sentence-initial capitals. The menus come back from toolMenu and machineMenu as owned objects, so I hold them in a vector of unique_ptr while iterating. I stop at eight tool menus, which I take to be the number of tool positions; that bound needs a check against the window code. Labels whose text is set later, for example by the timer, are only checked in the state after start.

Other tests have to follow. The old disabled-item loop in the tool menu test goes, since the new test covers the opposite expectation. The exact help strings in EditorModeKeysHelpToolChangeAndCommandInformation and ContextHelpNamesTheTopicOfEachControl change to the version-free wording. Any other place that builds the help message, or that references the removed actions, still needs a look.